When a form asks to be maximized and no window manager carries that out, Qt still reports the window as maximized while it keeps its old place and size. The user can then drag or resize it, and on close the placement is saved as maximized. The next start maximizes it again, and the size the user chose is lost. A window that is maximized in name only should be saved as the normal window it really is, at its current geometry, so that it reopens exactly that way.

Today writePlacement decides the show state from form_->windowState() alone. If the maximized bit is set (and the window is not minimized), ShowCmd becomes 3 and NormPos comes from normalGeometry(). Without a window manager that bit only records a request. The window never filled the work area, and any later move or resize from outside leaves the bit in place. So the file claims maximized, and NormPos holds whatever Qt kept as the normal geometry, not the rectangle the user sees.

I'll treat "maximized" as a fact that needs checking. The window counts as really maximized only if its frame fills the screen's available geometry, allowing for a maximum size that stops it from filling. The fit test goes into MaximizedFit.h so that it can be tested on its own. On Wayland I trust the state, because the compositor carries out and reports it, and the fit test would be unreliable there. With no screen I also keep the old behaviour. When the window is maximized in name only, I write ShowCmd 1 and take the geometry from the QWindow, not the widget. The window handle learns of an outside resize before the widget's geometry catches up. The format comment also needs a line saying that such a window is saved as normal.

The test uses a frameless main window, so the maximized position is 0,0 and the whole file can be compared byte for byte. It shows the window, which requests maximized because nothing is saved, then clears the handle's state and forces the widget state back to maximized. That mimics the missing window manager. It then sets the handle geometry to 50,60 600x500, closes, and expects ShowCmd=1, NormPos 50,60,650,560 under both keys, and MinMaxPos -1,-1,0,0. A second window must then come up not maximized, at 600x500.